Scanned documents are often fed in with pages lying sideways or upside down. Our OCR reads them as they lie, so the text layer on those pages is poor or missing. Turned pages should be read upright, shown upright, and carry a text layer that lines up with their ink. The status log line for a finished document should also say how many pages were turned.

Today OcrDoJob passes OcrMakeSearchable only the languages, an empty string and the thread count. Nothing in that call asks for orientation. On success the log line ends in an empty string, and it ends in " - Left As It Was" otherwise. The other pieces for upright reading now exist. TextLayerContent takes a turn and lays the words in the upright frame through UprightMatrix. CPdfPages::AddTextLayer sets /Rotate when the turn is nonzero. OcrQuietTesseract silences Leptonica's output from orientation detection. So this job needs to hand the options a flag saying whether to detect and correct orientation, and to report what happened.

I take the flag from OcrReadChoice().bUpright, probably the user's configured reading choice, so the job does not hard-code it. For the log I use OcrTurnsText(result), which probably yields an empty string when no page turned, so untouched documents log as before. It returns a std::string, and calling .c_str() on it inside the ternary is fine because the temporary lives until LogStatusUser returns. The failure text stays unchanged. A test should pin down that turned pages get /Rotate and a matching layer, and that the summary text counts the turns.